When no adapter is configured, the link opens on the adapter that carries the default route. A controller at a fixed address that is reached through another interface, such as a VPN tunnel, answers only requests coming from that interface's address. So today it never replies. The link should use the interface the system actually routes to that address. That choice should not be saved, because the route changes when a VPN comes or goes.

Today the network enumeration interface can only report the adapter that holds the IPv4 default route, so TEthernetAdapterInfo can pick either that adapter (GetDefault) or one by identifier (SetByID). With no adapter configured, TCommunicator::Open always takes the default one. A controller at a static address that sits behind a VPN is reached through the tunnel, so it sees a source address it will not answer. I want the enumeration to answer the question `ip route get ADDRESS` answers: the interface of the kernel's route to one dotted IPv4 address. I also want the adapter record to be set from that answer, including a point-to-point interface. The new enumeration method gets a default body that returns empty, so existing enumerations and test fakes keep compiling and mean "no route known". The test wrapper forwards it to the system enumeration, and the system version does an rtnetlink route query.

SetByRoute has to return false and leave the record untouched when there is no route, or when the adapter is down or has no IPv4 address. Open then falls back to GetDefault. Discovery has no address to route, so it keeps the default adapter and its broadcast rule. Open needs a flag recording whether the route made the choice, and AdapterToStore should not persist such an adapter. Tests should pin down four things: the fallback when a fake returns empty, the route adapter being chosen when a fake names it, a configured ID still winning, and the stored adapter staying empty after a route-based open.